A FiscalNet file whose name ends like a leftover reordering copy, such as "bon.txt.cuitmp1", is taken for debris and deleted unconverted whenever "bon.txt" also exists. FiscalNet never reorders lines, so no such copies exist for it. That receipt is lost, and it must be converted like any other input.

Today ReadConverterInput treats any path ending in kReorderTail as a reordering copy left by a server killed before its rename. If the file named by the path without that tail still exists, it force-deletes the path and logs that a leftover copy was removed. The check ignores the format. Only formats that reorder their lines, such as the buyer-lines-first case that BuyerLinesFirst probably handles, ever write such a copy. A format that passes no reordering function, like FiscalNet, therefore loses a genuine point-of-sale file whenever its name happens to match.

The fix is to run the cleanup only when reorder is non-null. The format itself then tells us whether such copies can exist, which is better than guessing from the name or blocking that tail in input names. Reordering formats keep the cleanup unchanged. The test creates "bon.txt" and "bon.txt.cuitmp1" and converts the second. It should check that exactly one receipt is queued in Bonuri with the Vin line, and that only "bon.txt" remains in the FiscalNet folder.